Loading big models spends too long storing equations. Names repeat millions of times, usually from the same few caller addresses, yet a name that is not among the last few distinct texts still costs a full scan of every text. Every appended token also re-reads the equation list to check routing. Both paths should get faster with no change in results. That includes callers who write different names into one reused buffer, and tokens sent when no equation is open.

Today InternText compares the text against the last eight interned texts and then against all of them with strcmp, so most distinct names end up in the linear scan. A hash map would make every call pay for hashing. I would rather keep a small table, indexed by the name's pointer value, that holds the index the same address last interned. A hit still has to pass one strcmp before I trust it, because a caller may reuse a buffer. A null name becomes the "" literal first. The cached index has to stay in range, so I still need to confirm that nothing clears m_texts without also resetting the table.

AddToken checks m_equationCounters for emptiness and reads its tail on every token. Instead I'll keep the open counter and an open flag. OpenEquation sets both, and ClearEquations clears the flag. Tests should cover two things. First, names written through one buffer stay distinct, and a repeated name shares its text. Second, a token sent before any open, to the wrong counter, or after a reset is not stored, and the misrouted count starts again from zero after each reset.